The extension-dispatch test for the tag library, in the loop over files that should get the generic reader and writer, takes `typeid` of a dereferenced smart pointer. The compiler flags this as an expression with side effects inside `typeid`. The test should check the same dynamic types without that warning, so the test build stays clean.

In `DispatchesByExtensionInAnyCase`, the loop over paths such as "/m/c.ogg", "/m/noextension" and "/m/e.mp3.bak" asks `HLVTagLib::readerForPath` and `writerForPath` for an object. It then compares `typeid(*reader)` and `typeid(*writer)` against `HLVTagLibReader` and `HLVTagLibWriter`. The `*` there is the smart pointer's `operator*`, which is a function call. Because the result is a polymorphic glvalue, `typeid` must evaluate it. Clang warns about a potentially evaluated expression with side effects, and with warnings treated as errors that probably stops the build. The test's meaning is fine. Only the form of the check is the problem.

I dereference once, outside `typeid`, into const references `readerObject` and `writerObject` of the base types. Then I take `typeid` of those plain references, which the compiler does not flag, and the check still reports the most-derived type, so an MP3 or FLAC subclass would still fail the equality. Making `reader` and `writer` const is incidental. I keep the `<< other` messages so a failure still names the path. A null return would be undefined behaviour in both forms, as before. I won't touch that here, because the dispatch is expected to always return an object.